The virtual LAN board in the tests ignores pings while it has no configuration. A real board that restarts while the plugin runs would then never get configured again. When pinged while unconfigured, the board should identify itself so the plugin can configure it again.

Right now VirtualBoard::Handle answers a DiscoveryRequest with its identification message. A Ping gets no reply at all. The reconnect tests are moving to a model where a LAN board is never called, cut off or configured again just for being quiet. So the way a restarted board gets its configuration back has to start at the board. The natural trigger is the plugin's ping: a board that is pinged but has no configuration must have restarted under a plugin that knew it. I'll queue the same identification used for discovery, gated on indexByte_ being unset, so a configured board still ignores pings.

In the UDP test where repeats and odd messages change nothing, the unconfigured board now gets a ping among its messages. The expectation that nothing is sent no longer holds. It should pin down exactly one reply, equal to BoardIdentity::Numbered(2, 132).IdentificationMessage(). The phase must stay WaitingForConfiguration, and the seven-segment pins must stay as they are.